Papers that a user adds can only carry a plain A-to-E key. There is no way to record right/wrong (C/E) papers or annulled questions. Removing a paper leaves its companion files behind, and a later paper with the same name can pick them up. A read-only folder is reported as "another program is writing", which is wrong. Oversized or unreadable PDFs are copied in without being checked. Archive listings show "\" between folders, and the number of files is not given. Adding a paper should keep its rules, refuse bad input clearly, and clean up fully when the paper is removed.

Today addPaper checks the name, checks that the key is non-empty and that every answer is a digit from 1 to 5, and checks that the PDF exists. It then takes the folder lock, copies the PDF, writes the key beside it, and appends "name#file.pdf" to the list. That only covers multiple choice with no annulled questions. A right/wrong paper, or one with annulled items, needs its rules written to an info file next to the PDF. KeySection already carries rightWrong, annulled and a title, and PaperInfoReader can write one. So I'll split the work. The public entry points (addPaper for digit keys, and a new addPaperWithKey for a KeySection) each check answers in their own terms. Then both share a file-writing routine that takes an optional info payload. For a KeySection, C or E fits a right/wrong key and 1 to 5 fits the rest. An annulled position may hold anything. A plain key writes no info file, so simple papers stay exactly as they are.

The shared routine also needs the checks both paths are missing. One is the key-length cap from AnswerKeyText::MaxQuestions, reported with its TooManyQuestions text. The other is a real readability probe through DataFile::Probe with PaperCap, so that a PDF the program will later refuse is never copied. I'll expose that probe as PaperFileRefusal with Portuguese messages for missing, not a regular file, too large (the cap in MiB) and unreadable. I'll add NotAPdf for callers that hold the PDF engine, since only they can tell whether the file actually opens. If writing the info file fails, the PDF and key already written must be removed. If the list write fails, the info file goes too.

FreeName currently skips a PDF name only when a stale key .txt exists under that base. An orphaned .ini would be just as harmful, because a new plain paper would inherit someone else's rules. So the .ini has to block a name as well. removePaper must delete the info file, and also any files that keep earlier keys, matching "<base>.gabarito-*.txt" and "*.ini" in the key's folder. That way a later paper of the same name starts plain. I'll compute the info path through a public infoPathOf that refuses paths which leave the folder, because the rules dialog needs the same path.

On the lock message: QLockFile::tryLock failing with LockFailedError means someone else holds the lock. Any other error means the lock file could not be created, which in practice is a folder we cannot write. I'll add heldElsewhere() and a LockRefusal helper that chooses between the two messages, and use it in add and remove for both papers and exams. removePaper and removeExam currently fold a missing folder and an unheld lock into one CannotWrite. I'll split those so a busy lock is reported as busy.

CheckArchive lists entry names as the zip reader gives them, with "\" between folders. I'll switch those to "/" for display and record the file count (folders excluded) in a new files field. It gets reset to zero along with the entries whenever the archive is refused.

Tests should pin down the following. A right/wrong key or an annulled item writes an .ini and a plain key does not. An invalid answer is rejected unless that position is annulled. A key over the question cap is refused. An oversized PDF is refused with nothing copied. An orphaned .ini steers FreeName to another name. Removal deletes the .ini and the kept-key files. A read-only folder gives the cannot-write message, not "another program". Archive entries use "/", and files counts only files.